When the search field has focus, pressing the "Create Event…" shortcut (Ctrl+E) does nothing visible. The line edit takes the key itself and moves the cursor to the end of the line. The app-wide command should win whenever the search has focus, from the first keypress.

Right now MainWindow::eventFilter only looks at KeyPress, FocusIn and MouseButtonPress on m_search, to wake the caret and handle its own keys. Before a shortcut fires, Qt sends a ShortcutOverride to the focused widget. QLineEdit accepts that override for its built-in Ctrl+E, which moves to the end of the line like End does. So the action's shortcut never triggers while the search has focus. I need to step in at ShortcutOverride. By the time a KeyPress arrives, the shortcut has already been skipped.

When the event on m_search is a ShortcutOverride, and its key combination as a QKeySequence equals m_commands.createEvent->shortcut(), I return true. The field then never accepts the override, and the shortcut system dispatches to the action. I compare against the action's current shortcut rather than hardcoding Ctrl+E, so a rebinding still works. I guard on createEvent being non-null, since it may not exist yet. Every other key still reaches the field. A test should focus the search, send Ctrl+E, and check that the action triggers and the cursor stays where it was.